Writing an ID3v2 tag and recording it in the journal is slower than it needs to be on heads with kilobytes of padding or embedded pictures. Today each head gets hashed again and the old and new bytes are compared one by one. Both cost matters on large tags. The journal records must stay exactly the same, and the planned-tag check must stay correct.

In PlanID3v2Change, the Make closure's sameTags check hashes both change.OldHead and change.NewHead and compares the results to head->HashBefore and head->HashAfter. The new head is the tag the editor builds from the same old bytes and the same values, so once the old head's hash matches, hashing the new head again only repeats work. I plan to compare both head sizes against head->LengthBefore and head->LengthAfter first, which costs little and fails early. Then only OldHead gets hashed against HashBefore. The length check on NewHead still catches a tag that came out a different size.

MakeHeadChange, ContentEnd and the shared start/end scans in the journal code go byte by byte over padding and picture data. Comparing with memcmp one block at a time, then finishing the last bytes singly, should give exactly the same Prefix, Suffix and ContentEndAfter. A test should check these against a byte-by-byte scan, with changes placed at every offset and at lengths and paddings around the block size, including grown and shrunk heads. It should also check that OldHeadFrom gives the old head back.